File dialogs built from MFC-style filter strings show each filter's patterns twice when the filter name already lists them, for example "Text Files (*.txt) (*.txt)". Also, choosing a file name from a script fails once the dialog has been active: the typed name never reaches the name field, so the wrong file, or none, is accepted. Both should behave as a user would expect.

NameFilters turns the alternating name/pattern pieces into Qt filters by always appending " (patterns)" to the name, with semicolons changed to spaces. MFC callers usually write names like "Text Files (*.txt)" already, so the shown entry repeats the patterns. Qt takes the patterns from the bracketed part, so when the name already ends with "(" plus the space-separated patterns plus ")" I can pass the name through unchanged and append only otherwise. The comparison is an exact suffix match. A name that lists its patterns with semicolons, or in a different order, still gets the suffix, which is harmless.

In the scripted choose path, selectFile is meant to act as if the name were typed. But it leaves the name field alone while that field has focus, which is the case once the dialog has been shown and interacted with, so the accept call that follows uses stale text. After selectFile I also write the name into the child QLineEdit named "fileNameEdit". A relative name goes in as is, and an absolute one is reduced to its file name, since it should now be relative to the folder shown. If that child is missing, probably because the dialog is native, I just rely on selectFile. A test should drive the dialog through a queued script in which the dialog becomes active before a file is chosen, and check that the chosen path comes back.